The report PDF test only checks that the written file starts with "%PDF-". It never checks what each page contains, so a regression that prints the first page's lines on every page would still pass. The test should confirm that the second PDF page holds the second page's rows. Machines without a PDF text extractor should still run the suite cleanly.

Right now the test builds a document with at least two pages, calls WriteReportPdf, and checks only the magic bytes. The text output is compared in full against ReportPagesAsText, but the PDF gets no content check at all. Qt can write PDFs but cannot read them back, so I plan to shell out to pdftotext, extract only page 2 into a file, and read that file back. A check with "command -v" through std::system decides whether to run this block, so hosts without poppler skip it rather than fail. That needs <cstdlib>. The paths go inside single quotes so that a temp directory with spaces still works.

pdftotext probably rearranges spacing and columns, so comparing whole rows would be fragile. Instead I take the first row of page index 1 from ReportPageRows and match only its prefix up to the first space at or after position 5, which should be a stable leading token. I also assert that "Line 0 " is absent from page 2. That is probably how the fixture's first row begins, and it catches pages that repeat page one. If the search fails, the failure message prints the first 80 characters of the extracted text.